When a container gives the decoder the coded size of a stream that the bitstream itself crops, the decoder's output proposals should show the visible, cropped size and not the padded coded size. Right now no test pins this down. A regression here would give downstream renderers padded frames with garbage edges, so we want a test that covers the case.

The decode graph tests already check which output types get connected and that pictures arrive. None of them looks at the dimensions in the proposals when the container's size differs from the stream's own cropping. I want a case where the container reports 208 by 128 while the SPS crops the picture to 202 by 118. The fixture name, baseline_cropped_202x118.h264, says which size is expected. After BuildPushInput, every type from Proposals(DecodeOut()) should carry a width of 202 and a height of 118. I check every proposal, not just the first, because a wrong size in any one of them could still get picked by downstream.

Height in a BITMAPINFOHEADER can be negative for top-down layouts, and some proposals may use that sign. So I compare the absolute value of biHeight, which needs std::abs and the cstdlib include. I don't touch the sign itself here, since orientation belongs to other tests. The fixture file has to exist with that cropping. Whether the decoder already uses the SPS crop, or trusts the container's size, still needs a look once the test runs.